A network station whose network path is not yet set counts as a server station at first start. Its folder holds only the station's own files (MDBAux.mdb, Relatorios.mdb). Today the program then creates the shop's other database files there as empty ones, or reports them as missing. That folder should be left alone, so the set-up of the network path can take over.

Today `FazArquivosQueFaltam`, on a server station, fills in the program folder's missing files whenever none of the files present hold data. `ArquivosQueFaltam` skips a folder only when `Faltando` finds none of its files there. A network station's folder still holds MDBAux.mdb and Relatorios.mdb. If `EstacaoServidor()` is true because no path is set yet, which is probably the case, the folder passes both checks. The station then gets an empty shop, or a report of six missing shop files. The same happens to a data folder left behind by an unmounted share if it still has those two files.

My fix is to base both decisions on whether the folder holds any shop file beyond the station's own. I will add a small existence helper and a check over MDBEstoque, MDBF, BD25, BD30, MDBBusiness and MDBVendas. That check replaces the `algumHa` out-parameter, and `Faltando` gets simpler. In `ArquivosQueFaltam` the check applies to the data folder, and to the program folder on a server station, since that is the data folder there. A server folder that holds a shop file with data but lost others is still reported and never filled in. The header comments need the new wording. A test should cover an install cut short before the program's copy, which leaves only the station's files in place.